Rendering a drawing off screen (replaying its events to produce pixels) needs a tool palette to hold the stroke, the brushes and the sets the strokes read, but building the full palette creates the density edit, the option, layer and playback panels and their views. That loads fonts and fallback fonts a render never shows, which is wasted work. A render should be able to ask for a palette without the visible parts. It must still hand the renderers and the stroke exactly what the full palette does, and it must still leave play mode when a replay ends.

Today the TToolForm constructor always builds everything. It creates the TNumEdit for tool density and its percent label, then calls createViews, creates the TToolOptionPanel, loads the alias controls, and the rest of the setup follows. selectToolDetail calls EdtToolDens->setEnabled without any check, so the edit has to exist. Play mode is driven by the playback panel: playbackPanel::attach returns early when FPlayback is null, and otherwise it reads GetPlayMode from the panel and passes it to SetPlayMode.

I'll add a headless flag to the constructor, defaulting to false so existing callers keep the full palette. When it is set, the density edit and its label are skipped. NumToolDens itself still gets its values, since the brushes read the number and not the widget. After the host hooks are wired, the constructor calls loadAliasControls, builds the gradient and tone checks through a new createSetChecks, and returns before createViews and the panels. I considered building the whole palette and just hiding it, which is the obvious path. That does not work, because creating the text widgets and view captions is exactly what loads the fonts. selectToolDetail then needs a null check on EdtToolDens. I still have to look at every other place that touches EdtToolDens, FOptions, FLayerPanel or the views and confirm each one already tolerates null.

Playback is the harder edge case. Without the panel, nothing ever clears FIsPlay. So in playbackPanel I'll add an IReplayWatch implementation that registers itself with drawReplay. On replayStepped it switches play mode on if the replay belongs to FForm.FWindow and that window's m_eventPlaying is set. On replayEnded it switches play mode off for our window. attach also gains a branch for this case: with no panel but a watch present, it sets play mode from whether the window exists and is playing. This means SetWindow(nullptr) leaves play mode. The form owns the watch as FPlayWatch, a unique_ptr. The destructor must reset the watch first. It has to unregister before FWindow is cleared and the panels are detached.

The checks FChkGrad and FChkTone must stay, because the stroke's m_bUseGradation and m_bUseTone come from them. Splitting out createSetChecks lets the headless path build them without createSetViews.

For the test, I'll run the same tools (tdPencil5, tdAirBrush5, tdWaterColor5, tdEraser4, tdPencil1) through a full palette and a headless one. For each tool I capture the TPaintPush handed to Host.applyPaintParam, plus the stroke's draw and background colours and its tone and gradation flags. The level must be equal. The stroke, pen, attr, grade and render blocks must match byte for byte with memcmp, which is stricter than field comparison and should catch any default that the skipped setup would normally have set. The test also pins the structure: FOptions, FLayerPanel, FPlayback and EdtToolDens are null in the headless palette, and both checks are present. It starts in play mode, and SetWindow(nullptr) takes it out.

The memcmp comparison assumes the push structures have no uninitialised padding that differs between instances. If padding turns out to be an issue it will show as a flaky mismatch, and I'd switch those structs to field comparison.